Closing an edited sound file window asks whether to save. Saving now writes the file under a progress sheet, and choosing Save in that prompt needs to work reliably: the save should run only after the prompt has gone away. The window should close when the save succeeds and stay open, with the failure alert, when it fails. Separately, the window's controls need proper accessible names so screen-reader users can find them.

Today askToSave builds a window-modal QMessageBox with Qt::WA_DeleteOnClose and connects finished directly to closePromptFinished. On Save, that slot calls saveAction->trigger(). Saving is now a real rewrite shown under a progress sheet, and it runs event passes of its own. So the whole save would run nested inside the box's finished emission, while the box is still closing and set to delete itself, and the slot then goes on using the box afterwards. The old code already queued the final close() to get out from under the prompt's event handling, but the save itself was left inside it. I'd rather move the whole slot out: a Qt::QueuedConnection on finished means closePromptFinished runs once the prompt has fully closed. I drop WA_DeleteOnClose and own the box's lifetime myself, calling deleteLater on each path: after a save that leaves the document edited, on Cancel or any other non-Discard result, and before confirming the close. Since we are already outside the prompt, m_closeConfirmed can be set and close() called directly instead of through invokeMethod.

Edge cases are the failed save, where the window must stay open and the alert stays visible, and a Discard or a successful Save, where closing must not prompt again. A test should drive each choice and check that the window closes or stays open as expected and that the prompt is disposed of. While here, I call applyAccessibleNames(this) after buildMenus so the window's widgets and menus get screen-reader names. That helper lives in a new header that still needs writing.